The recording marker draws with its own texture, shader, blend mode and render target, and it leaves those in place when it finishes. The caller's next draws then come out with the wrong state or land in the wrong framebuffer. Any step that draws with its own state should hand the batch back to the caller exactly as it found it.

The batcher keeps the state it wants in batch.wanted: texture, program, blend and mvpLocation. It keeps the bound framebuffer and its size in batch.target, targetWidth and targetHeight. CurrentTarget already reports the target, treating kNoTarget as 0. Nothing captures the whole set, though, so the marker step cannot undo its own changes. Reading and resetting fields one by one at each call site would be fragile, so I am adding a small value type with a save function and a restore function. Restore goes back through the existing setters, BindTarget and SetBatchTexture/Blend/Shader, which still handle flushing when the state actually changes.

The main edge case is a saved target of kNoTarget. If nothing was bound when I saved, restore should bind nothing, not bind framebuffer 0. I also store the raw batch.target, not what CurrentTarget returns, so that case can be told apart. The target is restored first, so any flush it triggers still uses the marker's draw state. Next I need to make the marker step call save and restore. A test should check that draws after the marker use the caller's texture, shader, blend and target, including the case with no target.